Several declarations and statements in the flash planning and self-test sources run past the project's narrower line-length limit, which makes them awkward to read and review side by side. Bring these files within that limit without changing behaviour.

Today the FlashSelfTestPlanner alias and the PlanFlashTransactions declaration in this header are wrapped for a wider column, so their parameter lists overrun the narrower limit. The same is probably true of BuildPackets, CheckTransactions, CompareFlashModels, the FlashPacketCutter constructor and several trace-printing statements in the neighbouring sources. Nothing about their meaning is wrong; it is purely layout. I rewrap them the way the formatter would rather than by hand. That keeps the header and the PlanFlashTransactions definition laid out identically, and keeps future formatter runs from undoing the work. Where a std::function alias is too long, I break after the opening parenthesis so the parameters share continuation lines.

The lambda passed as a planner in the self-test fixture also gets its opening brace on its own line. That is probably the formatter's lambda brace rule applying once the signature wraps. Every token and parameter type stays the same, so no caller or test logic needs to change. No new test is needed. The existing planner self-tests, including the one whose planner clears each transaction's eraseList, should build and behave exactly as before.